When the serial device goes away in the middle of a program run, for example a USB adapter pulled or reset, the run simply ends. The operator loses their place and has to restart the program from the top. That is costly when a long program was well under way.

What is wanted is a choice. When the application provides a way to wait for the line, a lost line should hold the run at the line it was on. The QBoard data logger should be flushed. Once the line is back, the run either goes on by running that same line again or ends. Without that, a loss still ends the run as it does today.

A delay line must not hide the loss until it runs out. Abort must free a held run at once.

Today the runner has one answer to a line that goes away: the run ends. The header comment states the error rule that board errors end the run after the command and a reply time-out alone does not. It says nothing about a lost device. The delay lines are the weak spot. DelayLine waits on the condition variable until shutdown or delayCut_, and DelayLineSeconds loops on it in 50 ms steps. While a delay waits, nothing looks at the port, so a device pulled during a long delay goes unnoticed until the next command.

The port's loss handler already sets a flag, LineHold in RunState. I want the runner to act on that flag instead of just ending the run. I am adding a pluggable recovery object, a LineRecovery set through SetLineRecovery. Setting it also sets run.HoldsOnLineLoss, so code that only sees the state can tell whether a loss can be waited for.

I prefer this pointer to baking the waiting policy into the runner. The GUI and the new command-line session probably want different behaviour; the CLI has a resume-after-reconnect option. A null recovery keeps today's behaviour exactly. The recovery must outlive the runner, and I will say so in the comment.

HoldForLine(pointer) holds the run at the line it was on. It flushes the logger, lets the recovery wait, and returns true to run that line again or false when the run has ended. The recovery's waits go through HoldPause. HoldPause blocks on the same condition variable and returns false as soon as shutdown, an end request or AbortRequest is seen, so a held run never spins.

For Abort to free such a wait, the GUI's Abort path needs a way to notify the condition variable. WakeForAbort just calls Notify(), and the Abort handling elsewhere will have to call it.

For delays, DelayLine becomes a loop. When HoldsOnLineLoss is set, each wait is capped at kLineWatchMs, 250 ms. Between waits, WatchLine runs. WatchLine returns early unless a hold is possible and the port is open, rate-limits itself through lastWatchUs_ against TickUs, and calls port_.WaitForInput(1). A vanished device then reports a hang-up, and the loss handler sets LineHold. The delay's exit condition also includes LineHold, and DelayLineSeconds checks it as well.

WatchLine deliberately leaves waiting input where it is: a late reply must not be consumed by a watch. When no recovery is set, the delay waits the whole interval as before, with no polling. A held delay runs in full again on resume rather than finishing its remainder. That matches "run the line again" and keeps the rule simple.

Start must clear LineHold along with AbortRequest, so a stale loss cannot hold a fresh run. The end of Execute must clear it after FinishLogger too, because the stop frame written for an abort may itself see the loss. The header comment has to describe the new hold rule alongside the error rule.

Tests should pin several things. A LineHold raised during a delay ends the wait early and leads to a re-run of that line when the recovery says resume. It leads to an end when the recovery declines. Abort or RequestEnd during the hold returns promptly. With no recovery, a loss still ends the run and delays never poll the port. LineHold is zero after a run finishes and at each Start.